The library tests check installed ringing files with a loader of their own. It strips the preamble, decodes the text, and splits the header and the columns. That does not prove the program itself can load those files. It does not tell whether a body was stored encoded or plain, and list ringings are not read the way the chooser reads them. I want each installed body loaded the way the program loads it, into the right score. The tests should then confirm that what the program holds matches the file, including which groups are animated.

Today loadBody reads the file, drops `preambleLines` lines, and takes the first remaining line as the header. The leading integer of that header becomes the interval, the marks come from its second field, and the other lines are split on commas. The program's own loader never touches the file, so a body it would refuse, or load differently, still passes. For custom list ringings the preamble is cut off by position, not parsed the way the chooser parses the document. Now that the writer can store a body as one encoded line, the test side also needs to know which form each file uses.

I will give loadBody a score index, 0..2 for a group ringing and 3 for a common ringing. Lines the caller says form a preamble go through parseRingingDocument, and its body is used. A library file is taken whole. An empty body returns nothing. The stored lines are then fed to TChannels::loadRingingLines with a limit of 144. A refusal returns nothing. Otherwise I keep headerInterval, the loaded score, and the three animated flags. The first lines, up to `preambleLines`, are kept as the preamble, so the custom reader can take its Bells/Types/name/description from there. A body counts as encoded when it is a single line containing one of the characters `_&@$`. That guess is rough and worth a look, because a one-line plain body holding such a character would be misread. The columns and marks still come from decoding the stored text, which gives an independent view to compare against.

The caller in the installed-library test has to pass index 3 for common and the group index otherwise, and 3 with 4 preamble lines for custom. The test should check several things. The loaded score equals the decoded columns, capped at 128 for group ringings. Each animated flag matches the absence of its "s-", "m-" or "b-" mark. At least two encoded bodies and two plain bodies exist both in the catalogue and among the list ringings.